The main window still has no working way to add or edit a task. The toolbar's New Task and Edit Task buttons do nothing. So do the matching menu entries, the tray's New Task entry (it is greyed out outright) and the task popup in the grouped view. Double-clicking a task in any grid does nothing, and neither does the edit request from the preview pane. These commands should open the task dialog, save the result and show the saved task as the current row. The grouped view's popup entries should also be enabled and disabled along with the rest of the commands.

Right now the frmMain constructor wires up the view commands and the data file commands, and it disables the tray's mnuTrayNewTask and mnuTrayQuickAlarms. Nothing connects the task commands at all. updateCommandStates applies CommandStatesFor to the menus, toolbar and view buttons only, so the grouped view's task popup never follows those states. The buttons and actions exist, but nobody ever calls anything that would open the task dialog.

I am putting the task logic in its own TaskCommands object under operations/ui, alongside DataFileCommands, instead of growing frmMain. frmMain then only creates it and connects signals. TaskCommands needs several things: the WorkAreas (grids and the project list), the ProjectView selection, the GroupedView, the "Tasks To Show" combo (so it can widen to All Tasks when a saved task falls outside the filter), the cmdNewTask button (a disabled button means no new task, which also guards the tray and popup paths), and a callback to m_switcher->ReloadCurrentView. I pass all of these as one Parts struct, which keeps its constructor small and keeps it independent of frmMain. frmMain is the dialog parent and also the QObject parent.

There are two edit entry points because they behave differently. The toolbar button, the menu entry, the popup entry and the preview pane's editRequested call EditSelectedTask. That one must not be refused by a leftover NoEdit marker from a double click that opened nothing. The grid double click calls EditTaskCommand, which honours NoEdit once, so a double click that toggled a group row does not open a dialog. The double-click handler is a lambda on each of grdSplitView, grdNA and grdAllTasksATUG. A row of 0 or less means the click landed below the last row, and that starts a new task. Otherwise it edits, but only when Key::InCellEditing is off, because with in-cell editing on the double click belongs to the cell editor. That is why frmMain now includes SettingsKeys and PreviewPane.

Each wired command should be marked with MarkImplemented: cmdNewTask, cmdEditTask, mnuNewTask, mnuEditTask, mnuTrayNewTask and the popup's mnuNewTask and mnuEditTask. The tray's New Task entry gets enabled once the wiring is in place. Quick alarms stay disabled. updateCommandStates has to include m_groupedView->taskPopup() in what ApplyCommandStates receives. Probably ApplyCommandStates's target struct then needs a popup member; I still need to check that it compiles against its current definition.

On edge cases: NewTaskCommand returns early when the button is disabled. Outside a task view it shows "Warning 623d - Expand Select Statement." With no projects it asks the question and then stops either way, because adding a project from there comes later. For an edit on a group row, the project comes from the group text with its "+ " or "- " prefix stripped. After a save, the reload must find the task's row again. When a task id appears more than once, the last match wins. If the task cannot be shown at all, the previous row number stays, limited to the last row.

The tests should pin down these behaviours. A toolbar Add opens the dialog on the selected project, stores the task and makes it the current row. An edit from the menu opens the current row's TaskID and keeps that task current afterwards. A double click below the last row adds a task, and a double click on a row edits it unless in-cell editing is on. The popup entries follow the command states. DialogMessage ends as Marker::DontOpen after an add.